Drawing text on the canvas is slow when the same strings come back every frame, as tick labels do. Each call to text output measures the string and lays it out again from scratch. Repeated text should draw faster, with the same placement, background fill and pen movement as now.

Today Canvas::TextOut(x, y, QString) takes the metrics from the lazily built FontCache. It computes horizontalAdvance for the string on every call. It optionally fills the background rectangle of that width and fm.height(), then calls drawText at the baseline y + ascent. Afterwards it moves penPos_ to x + w. Both the measuring and the drawText layout repeat for identical tick labels every frame. I will keep a per-font map in FontCache from the text to a prepared QStaticText (plain-text format, prepared with the cached font) and its advance. On later hits, both the width and the glyph layout come from the map. Because the map lives inside qfont_, it is tied to that font; whether a font change resets qfont_ still needs a look.

drawStaticText positions from the top-left, not the baseline, so I pass (x, y) directly. A test should check that text lands at the same place as before. To bound memory, I clear the map once it holds more than 4096 entries. Fonts() returns a const reference, so I call it and then use *qfont_ mutably. The FontCache construction gains an empty map. The advance is cached even for empty strings or a null image. The test should pin down penPos_ and the fill width on first and repeated calls.